The notes widget's save-failed indicator stays lit while a different note is on screen. It lights up because some earlier note that was typed into and left could not be written. The indicator should reflect only the note currently shown. The store's own notice should report other notes that fail to save, so the widget does not warn about something the user cannot see.

Today every call to save() records the note id in m_asked. updateSaveFailed() first drops ids that KeptNotes no longer finds. It then reports failure if the shown note failed or if any remembered id has failed. So once the user types into note A and switches to note B, a failed write of A keeps B's widget flagged. The user has no way to act on that from B. I want the flag to depend only on m_shownNote failing, plus the existing noteStoreFailed() check for migrated notes. Pruning or expiring m_asked would not help. The set still mixes in notes the view is not showing, and the removeIf pruning only drops ids the store stops finding. A note that is found but still failing stays in the set.

Once the flag no longer reads m_asked, nothing uses the set. Its insertion in save() goes, and the member declaration should go too; I still need to check that nothing else uses it. When the user returns to a note whose write failed, the shown-note check lights the flag again, provided updateSaveFailed() runs on that switch. A test should type into one note, make its write fail, and switch to another note. The flag should be clear there and set again after switching back.